Parts of the source do not follow the project's formatting style. Some switch cases put the statement and `continue` on the same line as the case label. One boolean initializer wraps its operands differently from the rest of the code, and another file has a long single-line `for` loop. These files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In `appendUnescaped`, the escape switch writes each simple escape on one line. For example, `case 'n': out.push_back('\n'); continue;` does this, and the newline continuation case does the same with `continue` next to the label. In `appendScriptAddresses`, the `mayBeJson` initializer breaks right after the `=` and then splits the conditions across several lines. Neither shape is what the formatter produces for this code. In the other file, a `for` loop that pads `m_rules` with empty entries sits on one long line. The formatter wants to put the body on its own line.

I am only reflowing these spots to match the formatter. Each case label gets its own line, with `push_back` and `continue` below it, and the "a line continued" comment stays with the `continue`. `mayBeJson` starts its first operand on the declaration line and aligns the wrapped operands under it. I am deliberately not touching the logic. The order of the `||` operands, the `first < text.size()` bound check, and the fall-through from `'\r'` to `'\n'` all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests for unescaping and script address extraction should keep passing unchanged, and a formatter check over the tree should come out clean.